Saving one picture in the watched import folder currently re-plans every texture in the folder and reports every texture's refusals. It should plan only the texture whose colour or alpha picture was saved. One save is one texture's work, so the rest of the folder's noise disappears.

The import rewrite options are about to gain a field naming a single picture. When that field is set, planning skips every texture that does not take its colour from that file and does not list it among its alpha candidates, and those textures count as having no picture. The watch path will fill it from the saved file's name. In `ImportOne`, the one-shot import builds its `TImportRewrite` with a three-value brace initializer covering `Resize`, `Format` and `Dither`. That initializer would still compile and leave the new string empty, which is what a whole-folder import needs. But it silently depends on field order, and it probably draws missing-initializer warnings. So I set each field by name on a default-constructed value, leaving the picture filter at its default.

`ImportOne` must keep planning every texture, so the filter has to stay empty here. The default member initialization guarantees that. A test should check that planning with one colour picture, and again with one alpha picture, yields exactly one item. That item should have the right index and outcome, the same bytes as the whole-folder plan, and every other texture counted as without a picture.